The list of supported netlist formats is repeated in several places: the run's reader dispatch, the CLI's format names and usage text, the window's radio-button checks, the fuzz target and the benchmark. Adding or changing a format means editing each copy and hoping they still agree. I want one place to define formats. I also want the CLI to accept `--format auto` and pick the format from the input file's content.

Today `callReader` switches on the format number and calls one of six reader functions, `readCadvanceNetlist` through `readPadsNetlist`, with the tables and `&nodeCount`. Any other number, including the "(RFU)" slot, returns -1. The readers that care about the numeric format option probably take it from `settingValues[VAL_FORMAT_OPTION_VALUE]`, since the fuzz target sets that global before each call and the benchmark sets it before its loop of calls. That hidden input is awkward for callers that run a reader outside a full run.

I am moving everything to a format table in `readers/formats.h`. Each row carries the name, the labels, the input format value and a read function, and the option is passed as an argument. `callReader` then only looks up the row with `formatRow(format)`. A missing row or a row with no reader, as for RFU, returns `READ_NO_READER`, and the old -1 literal goes away. `READ_NO_READER` should be checked to be negative, so callers testing `result < 0` still see a failure.

Every reader signature has to change, and so do the CLI name parsing, the usage text and the control-table asserts. A test should check that an out-of-range format and the RFU format both return `READ_NO_READER`. It should also check that each named format reaches its reader with the option value passed through.